Course tree answers (opening a course, rescanning it, adding videos) can run to tens of MiB of JSON. Each one is built and then copied in full on its way into the HTTP response. These large answers should reach the client without the extra copies, so big courses stay quick and use less memory.

Today send_json dumps the value and hands the resulting string to res.set_content, which copies it into the body. For a course tree that is a whole second copy of a string that may be tens of MiB. On top of that, the handlers build one big json object that embeds tree.sections and tree.root_lessons, which probably copies the tree into json nodes first. The callers will move to a tree_answer helper that returns already-serialized text. So I need a way to send text that is already JSON and move it into res.body instead of copying it. send_json_text takes the string by value, moves it into the body, drops any existing Content-Type headers and sets application/json. That does what set_content does, without the copy. send_json then just forwards dump_json's result to it.

The header erase matters. set_header on its own would leave a duplicate Content-Type if one was already set. The declaration in the header needs the same default status of 200. A test should check three things: the body bytes match the text, Content-Type appears exactly once, and the status is passed through.